Local variables that hold a TableSpec are named "spec" or "xxxSpec" in the reindex command, the table builder, the sample-data filler and the index tests. The name reads like a specification instead of a table's layout. The code should consistently call these values "layout" (pedLayout, supLayout) so that readers see what they describe. Behaviour must stay exactly the same.

In reindexCommand I look up the office table by file name with findOfficeTable and keep the result in a pointer named spec. If that table has a production index, I set the default index tags from its keyField, and in every case I then regenerate the index file. The name spec is misleading, because the value describes the table's field layout and key. The same pattern shows up in buildTables, in fillRequests (pedSpec, supSpec) and in the MDX tests. This is a pure rename. I keep the TableSpec type itself, since renaming it would touch far more code and users may depend on it. I change only the local and parameter names.

The null check on the pointer has to stay exactly as it is, and so must the productionIndex condition. In fillRequests one statement grows longer after the rename and has to be rewrapped. No new test is needed. The existing index tests, such as expectIndexDescribesTable and the office-folder test, should still pass unchanged, and that shows the behaviour is the same.